The slice-performing benchmark gives numbers that depend on how many iterations the framework chooses. It starts the piece once and keeps asking for slices forever. Once the piece has played to its end, the remaining slices do almost nothing, yet they still count toward the timing. Nothing ever hands the produced output to the devices, so the output lists keep growing across iterations. The "percent of slice" counter also includes work that is not slice performance. The benchmark should time only slices inside the piece, replaying it from the top as often as needed. It should also keep output drained the way normal operation does, so the figures reflect real per-slice cost.

Today BM_PerformSlice builds a DensePiece, sets the location to 0, calls Play once and takes the perform tag. It then calls CSequence::PerformProc for consecutive 100 ms windows for as many iterations as the framework runs. The piece is finite. After its last slice every further call performs an already finished piece, so long runs average in near-empty slices. SliceShare measures thread CPU time from construction to Report, so whatever else happens in the loop would land in percent_of_slice too. Nothing in the loop empties what each slice hands to the wavegate, so the output lists grow with the iteration count. Later slices then pay for longer lists.

My plan is to count slices and restart the piece when it has played through. The length comes from kQuarters at 0.5 s a quarter and ten slices a second, which gives kSlicesInPiece. When the count reaches that, I pause timing. If a tag is already held, I call Stop(0) and perform one more slice, because nothing else polls and that slice completes the stop. I write the buffers out, set the location back to 0, Play again, and take the new tag and the current buffer time as begin. Then I reset the count and resume timing. Starting the count at kSlicesInPiece with tag 0 lets the first iteration use the same path without trying to stop anything.

After every timed slice I pause timing and write the buffers, as the device manager does after each poll. WriteBuffers is called under the wavegate's main lock through a std::lock_guard, which needs the mutex header. That write keeps the lists from growing, and it stays outside the timed region.

Because the loop now contains paused sections, a CPU clock spanning the whole loop would count the stops, restarts and writes. Instead I read thread CPU time just before and just after each PerformProc call. I add up the difference and count the timed slices. percent_of_slice becomes the summed CPU divided by the slice count, taken as a share of 0.1 s. The count is kept as a double and clamped to at least 1 so that a zero-iteration run does not divide by zero. The clock read moves out of SliceShare into a free threadCpuSeconds. SliceShare keeps its behaviour on top of it, probably for other benchmarks in the file, and this benchmark uses the same function directly.

I keep the final Stop(0) and the slice that completes it after the loop, so the sequence is left stopped whatever the iteration count. PauseTiming and ResumeTiming on every iteration cost something. The wall-clock figure may carry some of that overhead, but the CPU counter measures only the perform call. The per-slice figure also depends on the 0.5 s-a-quarter assumption matching the piece's tempo. If the piece is longer, some slices are never reached. If it is shorter, stopped slices get timed. That assumption still needs a look against how DensePiece sets its tempo.

To check the result, percent_of_slice should stay roughly constant as the iteration count changes, including counts spanning several passes through the piece. Memory should not climb over long runs. I would also like a test confirming that each restart plays the piece from the top with a fresh perform tag.